The end-to-end installer helper that stages the associations and firewall rules an installation would leave writes through process-wide uninstall records. It has to wipe that shared state before and after every use, so it can leak into other tests or be disturbed by them. The helper should gather its uninstall records for its own run only, in the same way the unit tests for firewall, registry work and uninstall data now keep per-run state.

Today InstallActions::Apply calls ClearUninstallRecords() with no arguments. It then runs ApplyAssociations and ApplyFirewallList, which record into the global store. It reads the results back through TheUninstallRecords(), appends the [Associations] section and, when it is not empty, the [Firewall] section to Uninstall.DAT, and clears the global store again. The work functions now take a journal that holds the records, the working log and the failures. The unit tests already own a Journal member and pass it in, so this helper has to follow along or it will no longer compile against the new signatures.

I'll make a local Journal in Apply, point inputs.journal at it so ApplyAssociations records into it, and pass it explicitly to ApplyFirewallList. I then read journal_.records in place of the global. Since the journal is fresh and lives only for this call, both clear calls go away: no state is left behind for the next test. The firewall section is still only written when the firewall records are not empty. One point needs a look: whether ApplyAssociations or ApplyFirewallList expect a started working log in the journal, as the unit tests start one. If logging tolerates a log that was never started, nothing more is needed. Beyond that, the uninstall e2e test's expectations should stay the same.